Two places measure how wide a flat ring is (the overlap check between side-by-side portals of a thin leaf, and the crack-width filter when building the open graph), each with its own private copy. The copies compute area differently, so the two checks can disagree. One shared measurement is wanted so they stay consistent.

Today there are two file-local `Width` helpers. Both take twice the area over the longest side. The one used on `Overlap` results adds up the fan cross products as vectors and takes the length of the sum. The one used on portals in `BuildOpenGraph` adds up the lengths of each cross product, scaled by 0.5, and then doubles the total. For a flat convex ring with consistent winding the two agree, apart from rounding. If a fan triangle flips orientation, the vector sum cancels part of the area and reports a smaller width. I will keep the magnitude-sum form, since every triangle then counts positively. I will put it next to `AverageCorner` and `ComputeNormal` and declare it in the header, documented for flat convex rings.

Both callers need to move to the shared helper. The graph builder will pass `portal.points`, because the helper takes a `Winding`, not a `Poly`.

Edge cases: an empty ring skips the loop, so the longest side is 0 and the result is 0. A ring with fewer than three corners has no area, so it also gives 0.

A test should check three things. A rectangle's width should equal twice its short side. A right triangle should give twice its area over its hypotenuse. An empty ring and a two-point ring should both return 0.